The home screen's help panel does nothing. Clicking the help topic buttons (32 through 36) shows no title and no page text, and nothing marks which topic is current. The panel should show the chosen topic's title and the readable text of its help page. Tags should be gone, line breaks kept and common entities decoded. The button for the current topic should be disabled and the others enabled. Without this, users cannot read any of the built-in help.

Right now ClickBotn_Click has no branch for indices 32–36, and the PicHelp panel has no declared children for a strip, a title or content. So clicking a help button does nothing. This platform has no browser control, so I can't render the topic's HTML page. I'll show it as plain text in a Label called WebHelpCON, with a LlbHelpCAP label for the title and a PicHelpLeft image for the left strip.

The conversion goes in a free function, HelpPageText, so it can be tested without a form. It drops the head, including title and style, and keeps only the body. Every paragraph, heading, <br> and list item becomes a line break, and a list item also gets a "· " prefix. It decodes entities like &amp;. Whitespace such as the CRLF between head and body must not leak into the output. The pages are stored in the GBK code page, so the text has to be converted before it goes into the label.

ShowHelpTopic(index) sets the caption and content and disables only the current button. It calls LayOutHelp to position the help buttons; the test expects button 36's Top at 3015. The first view should open on 软件介绍 with button 32 disabled. If a page file is missing, the content shows as empty rather than failing. The tests should cover the text conversion exactly, the switching of the enabled state, the empty content for a missing page, and that layout position.